The emulator and the bridge each run their own copy of the same stdin command-reading loop. The copies have already drifted in how they treat empty lines. Both programs should read commands the same way: trimmed lines go to the I/O thread, and both stop on end of input when asked to.

Today `Emulator::Run` and `Bridge::Serve` each start a detached `std::thread`. The thread reads `std::cin` line by line, strips a trailing '\r' and posts work to the io_context. When input ends and the exit-with-stdin option is set, it posts `io.stop()`. The emulator skips empty lines before posting. The bridge posts every line and relies on its handler's `!line.empty()` check. So the two copies differ in a small way, and any fix to one has to be repeated in the other. I'll move the loop into one shared helper. It takes the io_context, a per-line callback that runs on the I/O thread, and the exit-on-EOF flag. Each program then drops its own thread and its `<iostream>` and `asio/post` includes; the emulator also drops `<thread>`.

The helper has to strip '\r' and drop empty lines itself. Then the bridge handler can lose its empty-line guard without printing "error unknown command:" for blank input. The thread stays detached, because it may still be blocked reading when io stops. Other callers that read stdin probably need a look too. A test should pin down a few things. CRLF input arrives trimmed. Blank lines never reach the callback. End of input stops io only when the flag is set.